Event handlers can free the object that raised them. A canvas's OnChanging handler, or a picture's OnProgress handler, may delete the control or graphic that owns it. Today the drawing or loading code carries on afterward and touches freed memory, and a batch guard still closes the batch on a canvas that no longer exists. Callers need to be able to tell when this happened and stop cleanly.

At present TCanvas::Changing and TGraphic::Progress return void. After they raise OnChanging or OnProgress, callers have no way to learn that the handler destroyed the canvas or picture, so the code keeps going on a dangling this. TCanvasBatch has the same flaw: its destructor always calls FCanvas->EndBatch(), even when the canvas was freed together with its control during the batch. Elsewhere the project already tracks lifetimes with TAlive and RaiseEvent. For example, TBitmap::LoadFromFile will build a TAlive and check Gone() after Changed and SetImage. Following that pattern, I change both hooks to return bool: false means the owner is gone. I mark them [[nodiscard]] so that no caller can drop the answer by accident, and call sites that really don't care must write (void). I prefer this to having every caller build its own TAlive around each call, because the check then sits in one place.

In TCanvasBatch I keep an optional TAlive. It is engaged only when a canvas was passed in, so a null canvas needs no tracker. The destructor then skips EndBatch when Gone() reports true. Every caller of Changing and Progress has to be updated to return early on false. The BMP writer's row callback also has to report false so the writing stops. Tests should cover three cases: a handler that deletes the control inside a batch; an OnProgress handler that frees the bitmap during LoadFromFile; and the normal path, where the batch still ends and loading finishes with FModified cleared.